The thorough delta method uses more memory than it should at its peak. When several large files are diffed at the same time, each parse builds a second hash-head table, as big as the main one, just to link the new file's chains. It also keeps the whole match index alive after parsing, while the commands are joined and written out. Together these can exhaust memory. The peak per file should drop, and the index should be freed as soon as the parse is done. The shipped delta bytes must stay exactly the same.

Today the `ChainIndex` constructor takes a `side_by_side` flag. It builds the OLD chains into `head_`, on an async thread when the flag is set. At the same time it builds the NEW chains into a local `new_head` vector of the same size, 1 << `bits_` entries. A final pass then points every NEW position whose `prev_` is still `kNoPosition` at the OLD head for its hash. The result is that each NEW position links to the newest earlier NEW position in its bucket that is not inside a run, or to the OLD head if there is none. The extra table is the cost. With `bits_` clamped to at most 22 it reaches 16 MiB for a large file. It exists only so the two builds can run in parallel, and another file's parse may be holding its own copy at the same moment.

I want the same `prev_` links without the second table. So I build OLD first, then insert NEW into the same `head_`. Each NEW position takes the current head as its `prev_`, and positions outside a run become the new head. The chain then runs through earlier NEW positions and falls through to whatever OLD left there, which is exactly the old result. Afterwards `head_` has to return to holding only OLD heads, because the code that reads it probably expects that. I do this with a second pass over NEW. Any position whose link is `kNoPosition` or below `old_size_` is holding its bucket's original OLD head, so I write that value back. I keep the explicit `kNoPosition` test because that sentinel is probably a large value that would fail the `< old_size_` comparison.

Some edge cases need checking. Several NEW positions in one bucket can each carry the OLD head, for example run positions that never advance the head. They all carry the same value, so writing it more than once is harmless. A bucket whose OLD head was `kNoPosition` gets `kNoPosition` back. A bucket with no NEW positions is never touched. A new file shorter than `kKeyBytes` skips both loops. The order of insertion matches the previous per-table scan, so chain order, and therefore match choice, is unchanged.

I am giving up the parallel OLD build. I could keep the thread and still share one table only by locking or by splitting buckets, and either is more complexity than this saving justifies. Two linear hashing passes over NEW are cheap next to the parse itself, and memory is the real constraint when files are processed concurrently. The `side_by_side` parameter goes away, and `ComputeThoroughDelta` stops passing `threads > 1`.

The second part of the saving is lifetime. In `ComputeThoroughDelta` the index is currently a local const object that lives until the function returns, through the joining and emitting of commands. I will hold it in a `std::unique_ptr` and reset it right after the helper threads are joined. The workers take `*index`. That is why `<memory>` is needed.

Because this is meant to be invisible in the output, the test should pin the exact delta body bytes for the thorough method on a fixed input that includes a long run of repeated bytes. Run positions are where the head handling is subtle. The existing digest test for the normal and sable methods can be extended with a thorough entry. That digest has to match what the current code produces. It would also be worth confirming that single-threaded and multi-threaded parses still agree.